After a spot search, the spot-analysis window's background calculation works on stale data. Each spot's record still holds whatever an earlier list left there, or zeros at (0, 0), so results are wrong or land on the wrong rows. Found spots should carry their own position and intensity into their records. Records should also stay with their spots when spots are deleted.

Today the search's put_spots copies x, y and intensity into SpotX, SpotY and SpotIntensity only. set_spot_count grows the records to at least n, but it never refreshes their contents. keep_spots compacts the three arrays but leaves SpotRecords where they were. So after a search or a deletion, record i can describe a different spot, or an empty one. The background calculation reads r.x, r.y and r.intensity, so it computes the background at the wrong place.

I'll add a per-spot setter, set_found_spot, which writes the three arrays and resets the record to a fresh SpotRecord with index, x and y. It is one place that keeps them in step, rather than copying into four containers at each caller. The record stores intensity as a 32-bit integer. A non-finite value becomes 0, and anything else is clamped to the int32 range before Round, so an out-of-range value cannot overflow. keep_spots must also move the record along with its spot. The search now calls the setter for each spot. A test should check that after a search each record's x and y match SpotX and SpotY, its intensity equals Round(SpotIntensity), and the background is near the image's true background.